Some of our fonts are shown squeezed in height on screen, so their glyphs lose the proportions of the face. fontmaker can only draw a face at its own width, so nothing narrower can be made. It should accept a `--narrow PERCENT` share of the width. The glyphs, their advances and their kerning should come out that much narrower, while the height and line height stay exactly as at full width. 100 should keep today's output. A share outside the sensible range, such as 0, should be refused with the usage message rather than producing a broken font.

Today fontmaker asks FreeType for the face with `FT_Set_Pixel_Sizes(face, 0, size)`. The zero width means "same as the height", so every glyph is drawn at the face's own proportions. The only control the tool offers is size, and size scales both axes together. A narrower face cannot be had without also making it shorter.

The natural fix is to give FreeType a real character width, `size * narrow / 100` rounded to the nearest pixel and never below 1, and leave the height at `size`. FreeType then rasterises the outlines with the narrower x scale. The advances and kerning it reports should follow that scale too, probably without extra work in the layout code. Ascender, descender and line spacing depend on the y scale, so the height metrics should stay put. Stretching the finished bitmaps afterwards would blur the coverage and leave the advances and kerning to be scaled by hand. Keeping it in FreeType's scaling avoids both. The option is parsed like `--width` with `atoi`, defaults to 100, and joins the existing argument check so that anything below 10 or above 100 prints usage and returns 2. That also covers 0 and non-numbers, since both come out of `atoi` as 0. The usage text and the header comment need the new option as well.

The test should build the same face at 100 and at 40 and check that 0 is rejected with a non-zero exit. It then loads both through `ResourceFont`, the way the game does, and compares them. `getHeight` and `getLineHeight` must be equal. The measured width of "0123456789" at 40 must be near 0.4 of the width at 100. Rounding of the pixel width and of each advance makes an exact ratio unrealistic, so a tolerance of 10 pixels over ten digits seems fair. Like the existing test, it should skip when the DejaVu condensed bold file or the built fontmaker binary is missing, rather than fail.

What happens with `--outline` on a narrowed face still needs a look. Growing the glyph bitmaps by the outline width presumably happens after rasterising, so the outline would stay the same thickness on both axes. That is probably what we want, but the test need not pin it down.